The main view model hands QML nothing for the settings and convert screens, so neither works: the user cannot change output choices or turn the storyboard into a video. Wire both in, store the settings back at start, and alert the user when a conversion finishes or fails.

Today MainViewModel builds the slideshow, the storyboard, music and player view models. Its settingsViewModel() and convertViewModel() accessors return nullptr, and placeholder comments mark where the two belong, both in the constructor and in the QML type registration. The settings and convert view models appear to exist already. What is missing is owning them here, in the header and the source, and registering them as uncreatable QML types. I forward-declare both classes in the header. Settings is held as a QSharedPointer because the convert view model takes it, along with the storyboard and photos. Convert is held as a unique_ptr, like the player, since only this object owns it. The constructor order matters: settings has to exist before convert.

A conversion can run long, so the succeeded and failed signals are connected to alert. A conversion the user cancels ends silently. Usage events probably need to go through a shared sendUsageEvent in place of the local GoogleAnalytics helper, so the convert side can send them too. The program test should wait for Settings/needClarify, which is now written once the main view model exists. It should also check the notification User-Agent and the Run*First usage request.